Three benchmark programs each carry their own copy of the same helper: a console reporter that remembers each benchmark's CPU time per iteration, plus a function that prints a ratio table after the run. The copies have drifted. Only the regex benchmark uses the median when repetitions are requested or marks results against a target, and each prints with different precision. I want one shared ratio-reporting facility used by all of them, including the toolkit repaint benchmark. The toolkit benchmark's table should keep its labels and subject/baseline pairs.

Right now the toolkit benchmark defines its own `RecordingReporter`, a `ConsoleReporter` subclass. For each non-aggregate, error-free run with a positive iteration count, it stores `cpu_accumulated_time / iterations` under the run name. A free `printRatio` looks up two names and prints `subject / baseline` with `%8.4f` when both are positive. The list-view benchmark has nearly the same code with `%8.2f`. The regex one also keeps the "median" aggregate, prefers it in `lookup`, and takes a target so it can flag results above target. Because of this drift, running the toolkit benchmark with `--benchmark_repetitions` gives the last repetition's time, not the median.

I'm moving all of this into a `RatioReporter` in `ratio_reporter.h`, with a static `printHeading()` and a member `printRatio(label, subject, baseline[, target])`. Each benchmark then only includes the header and states its pairs. I'm not keeping per-file reporters and only sharing the print function, because the lookup logic, especially the median preference, is exactly what has diverged. For this file, `printRatio` has to work with three arguments, so the target has to be optional and, when absent, print no verdict, as the regex version did for a target of 0. One thing to check is the shared number format. The toolkit ratios are partial repaints over a full composition and are probably small, which is likely why four decimals were used here. Too few digits would make them useless. The `<map>` and `<cstdio>` includes may no longer be needed here, and that also needs a look.

To verify, I'll build all three benchmarks and confirm the toolkit table still prints both rows with the same labels. With repetitions, the ratios should come from medians. A filtered run that leaves out `fullComposition` should print only the heading.